When a server is configured with the IVF ANN backend, node service assembly should refuse to start and give a clear error naming "ivf" as not available. Operators should not get a half-working node or some other backend in its place. The check must match "IVF" regardless of case and surrounding spaces.

newNodeService builds the core::VectorService from ServerOptions, and ANNBackend is a free-form string. IVF is not wired into the service yet, so choosing it should fail at startup. It should not quietly fall back to another index or fail later at query time. I want assembly to normalise the value, trimming whitespace and lowercasing, and then return an error for "ivf" whose message says "\"ivf\" is not available". The quoted name in the message should be the normalised form, not what the user typed, so the message stays stable. Normalising first also stops odd spellings like " IVF " from slipping past a literal comparison.

The test starts from applyDefaults on empty options, so every other field is valid, and then sets ANNBackend to " IVF ". It asserts that the Result is not ok and that the error message contains that substring. This fixes both the case and whitespace handling and the wording. The backend selection code probably needs a look to confirm where normalisation should live.